Tests that compare the real renderer against the independent reference calculation currently have to build the renderer's setup from the same channels by hand. The test support file should offer that, so each comparison test uses one description of the channels for both sides.

This header holds a reference statement of how channel settings become PCM bytes. Frames go one after the other, channel 0 comes first within a frame, and values are computed in the formulas' order of operations. Its comment says it shares nothing with the renderer except the shapes and the sample encoding. It already has Table for building a WaveformTable from points, and a Channel struct holding ChannelSettings and a Carrier pointer for slot 0, which may be null to mean empty. Comparison tests still need the real renderer fed from those same Channel values. Doing that in every test risks drift between what the reference sees and what the renderer is given.

I'll add two helpers here, next to Channel: one sets up the real renderer from a list of channels, and one drives it forward. The reference calculation itself stays independent of the renderer. Because the file now touches the renderer, I'll extend the header comment to say so, so that no one reads "shares nothing" as covering the whole file. I'll also put a blank line between Table and Channel.

The setup helper must treat a null carrier the same way the reference treats an empty slot, which probably means no table is installed in that slot. A test should then pin down that the renderer's bytes, driven through these helpers, match the reference frame for frame.